When the settings file's ConnectMode is readable but picks no link, for example 0 or no file at all, the refusal calls ConnectMode an unusable value. That is misleading. The message should say the file selects no connection, show the mode, and point to --lan, --serial, --gpib or --sim.

Right now UnusableSettingsProblem takes the keys from UnusableConnectionKeys and lists them by name whenever any come back. When ConnectMode is in that list, the user is told the key has no usable value. But ConnectMode can be in the list for two reasons. Either its text could not be read at all, or it read cleanly to a mode that names no link. That includes 0, which is what we get when there is no file. Only the first case is really an unusable value. I tell them apart by checking settings.unusableKeys for kConnectModeKey. If ConnectMode leads the keys but is not in unusableKeys, I return a message built from Quoted(iniPath) and settings.connectMode instead. I keep the existing listing for a truly unreadable mode and for every other key. I also need to add the algorithm header for std::find.

The refusal test that writes LanIP2=999 used ConnectMode=3. That value probably names no link, so it would now hit the new message. It should switch to the LAN mode, probably 2, and assert the fuller "no usable value for LanIP2" text. While there, I make the no-connection check also look at hasPendingConnections, so a connection that has already queued cannot slip past. A new case with ConnectMode=0, or with no ini file, should pin down the "selects no connection" wording and the exit code.